The local IQ assembler tests only cover a tone that sounds in the first of two back-to-back raw files and stops where the second begins. Nothing checks the opposite case: a tone present only in the second file, which has its own front-end setting. We want a test that extracts IQ across the boundary into the second file and confirms the result has the right length, is silent before the second file starts, sounds from its start, and peaks at the expected baseband frequency. That would show that tiles from a later file are found and placed at the right time.

Today the test collection is built once, lazily, inside `made()`. It creates a temp directory, builds an engine collection whose `file_tones` puts a single tone in file 0 and leaves file 1 empty, turns on IQ, and publishes the result. The fixture `IQAssemblerLocalTest` binds `collection` to that one static instance. The existing test asks for bounds from 0.5 ms after the recording starts to 3 ms into the second file, and checks that the tone is loud before `file_1` and quiet after it. So the only direction exercised is a tone that stops at the file boundary.

What's missing is the case where the second file carries the tone. The second file has its own front-end setting, so I want proof that the assembler finds its tiles and places them at the correct offset in time, and doesn't just fall back to whatever the first file describes. That needs a second collection with the tone in file 1 and silence in file 0. Building a collection is costly, so I'll keep the share-once behaviour and make one lazy instance per variant rather than rebuilding per test.

The simplest way is to pull the construction out into `make(size_t tone_file)`. It starts `file_tones` as two empty lists and fills in only the chosen index. `made` then becomes a template on the tone file index, so each instantiation owns its own function-local static. I could have passed a runtime parameter and kept a map, or used a parameterised test. But the fixture already binds `collection` in a member initialiser, and a template fixture keeps that form unchanged. I'll make the fixture `IQAssemblerFixture<ToneFile>` and add two aliases. `IQAssemblerLocalTest` stays as the alias for index 0, so the existing test keeps its name and behaviour, and `IQAssemblerSecondFileTest` is the alias for index 1. TEST_F works with an alias of a template instantiation, so nothing else in the fixture body should need touching. The SetUp, ScopedEnv and backend members carry over per instantiation. Each collection gets its own `dir`, so the share env var points at the right tree for each.

The new test requests bounds from 3 ms before the second file to 6 ms into it. I express the start relative to the recording using `file_start_sec[1] - file_start_sec[0]`, since `around_tone` probably takes an offset from the recording start like the first test does. The expected sample count is the rate (bounds frequency span) times the time span. I'll write a helper `at` that maps seconds relative to the second file's start onto a sample index. I assert both channels are present and each has exactly n samples.

Then come the signal checks. First, the mean magnitude from 0.3 ms to 5.7 ms into file 1 must exceed 20; I keep a 0.3 ms guard at each end to stay clear of transitions and the window's tail. Second, the section from sample 0 up to 0.3 ms before the boundary must be below a quarter of that level, which catches tiles misplaced early or leaking from the silent first file. Third, the short window from 0.3 ms to 0.6 ms must exceed half the level, so the tone starts promptly and isn't shifted late. Last, the spectral peak over the tone section must match `TONE_BASEBAND_HZ` within about one bin. That confirms the second file's front-end setting is honoured in frequency as well as in time.

On edge cases, I'm assuming `file_start_sec` has two entries and that the second file lasts at least 6 ms. The first test already relies on the layout having two files, and its window reaches 3 ms into the second one. I'd still confirm the file length covers 6 ms. I'll also update the comment on `Made` to say the tone sounds in only one of the files, so it either stops or starts at the boundary.